On the font conversion page, the row editor under the font list is taller than it needs to be. It always reserves room for a horizontal scroll bar, even when the window is wide enough, and its groups are loosely spaced. That height is taken away from the list. The editor should be only as tall as its fields, adding scroll-bar room only when the window is too narrow, so the list gets the rest.

Right now `buildControls` makes a local scroll area for the fields with the vertical bar always off. It then fixes the height once, to the fields' size hint plus the horizontal scroll bar's height. That space stays reserved whether or not the bar ever shows. The form groups also use the default item-form spacing. Both cost the list above some height. The fix has to follow the width, so the scroll area needs to become a member, `rowEditor_`. I'll watch its Resize events through `eventFilter` and recompute the height in `fitRowEditorHeight`. It scrolls when the fields' minimum size hint is wider than the area.

There is a risk of looping: setting the height resizes the widget, which re-enters the filter. So I only call `setFixedHeight` when the height or minimum height actually differs. I also tighten the page spacing and give the groups a more compact form, which belongs in the implementation file. A test should check that the height leaves no scroll-bar room in a wide window, adds it in a narrow one, and switches back when the window is resized.